Products have no barcode today, so a scanner can't be used to identify them on the product form. Each product needs an optional barcode. It should be stored trimmed of surrounding blanks and shown and searchable in the product list. It should be cleared after an add, like the name and price.

The product window's input test, productCheckInputAndStorage, fills code, name, price, unit and remark and clicks add. It then checks the stored row: the remark is kept trimmed ("it's"), the unit keeps its blanks, and name and price are emptied while unit and remark stay. Once the form gets a barcode edit and the list gets a barcode column after the remark, this test has to cover the new field. Otherwise the existing row comparison fails on the extra column and the new behaviour goes unchecked.

I'll enter " 6901 " into edtBarCode, so the test pins down trimming: the stored row's last entry must be "6901". After a successful add, the barcode edit must be empty, since a scanned code belongs to one product and shouldn't carry over the way unit and remark do. I'll update the comment to list barcode among the cleared fields. Uniqueness across products is probably better pinned down in the import tests than here.